The code search control leaves two things unfinished. First, a field tagged as a date opens nothing when the cashier types in it, so there is no way to pick a day. It should open a month calendar on the field's current date, and a chosen day should go back into the field and be validated. Second, the "+" icon does nothing, and answering Yes to "Desea dar de alta un registro nuevo?" does nothing either. Both should add the typed text as a new record with the table's next code, so the cashier can keep working without leaving the movement.

Right now the control builds a `Calendar` frame and hides it, and nothing is inside it. `imgMas` is wired to an empty lambda. `EnterEnBusqueda` asks whether to add a new record, but on Yes it only returns, and `AltaDisponible` is written on the assumption that no table offers the add. The router tests list "fecha" and "FECHA" among the tags that open nothing, so date fields fall through completely. There is also a smaller issue in `sp_Cfg`: it calls `DoEvents` while the first search opens its connection, so keys the cashier types during that wait are lost. I want those keys to stay queued for the search box.

For the calendar, the header needs month and year combos (`CmbMes`, `CmbAño`), seven weekday labels, and 42 day buttons, Sunday first. I'll keep the labels and buttons in `QList`s indexed like control arrays. The day buttons go in one exclusive `QButtonGroup`, so pressing one releases the others without me tracking the previous day by hand. A `QPushButton` has no double-click signal, so the double-click and the key press go through the existing event filter. It recognises day buttons by object name and index, and it consumes Enter there.

The helpers need defined edges. `NombreMes` returns an empty string outside 1 to 12. `Nromes` matches any case and returns 0 for a string that is not a month name. `CantidadDeDiasDelmes` returns 0 when the month and year form no date. `ArmarAlmanaque` leaves the grid alone for such a pair instead of half-clearing it. Relaying the buttons out fires clicks that the user never made, so a `CalendarioListo` flag ignores clicks until a layout has finished. The text a day writes back comes from one place, `TextoDia`: the day keeps its zero and the month drops it, as in "20/3/2024". Since it is shared, the double-click and Enter paths produce the same text.

The quick add becomes a public `imgMas_Click`, because `EnterEnBusqueda` calls it too. It records the typed text under the table's next code and hands the result to the host. That work probably lives in a separate quick-add unit, which still needs a look.

The tests should pin down the following. Typing a digit in the header date opens the calendar over the field, on "Marzo" for a March date, and leaves the field's text as it was. Double-clicking day 20 hides the control, writes "20/3/2024", and moves focus past the field. A cashier who types an unknown bank and answers Yes gets a new row with code 13, and the code lands in the grid cell. In the router test, "fecha" and "FECHA" come out of the excluded list and get a test of their own.